When a log or journal beside a database file is a symlink, the file is refused, but the explanation claims SQLite would write through the link into another file. SQLite does not open its files through links. Instead it fails without a usable cause, or skips the journal. The comments, the refusal message and the tests should give that real reason, so operators and maintainers are not misled.

Right now logProblem lstat()s each file from logsBeside and refuses a log that is a symlink. The comment says SQLite would write through the link into whatever it names, and the Chinese message says the program won't write through it into another file. The header comment for logProblem and the one on the open routine repeat that idea. That premise is wrong. SQLite opens none of its files through a link: it either fails with no cause the operator can act on, or passes the journal by. The refusal itself is still right, because it turns a vague failure into one that names the file. So I keep the check and fix the stated reasons. The message becomes "is a link, not an ordinary file, cannot be checked; please move it away", which matches how pipes, folders and devices are worded.

The refused-file fixture that linked the WAL index to another meeting file claimed the index is cut short at first opening. That case rests on the wrong premise, so I drop it and its mention in the fixture header. The link test gets renamed and now expects the new message. It should still check that whatever the link names is left untouched, or never created.